The test suite pins some rare edge cases that we no longer want to hold fixed as guarantees. One is the ETA estimator staying silent when a projected finish overflows 64 bits or falls past the calendar's end. The suite should keep covering the everyday estimate behaviour and drop this one case.

Today the ETA tests include a case that builds two estimators. The first starts with a total of 0xFFFFFFFFu and sees one unit done after the clock advances 0xFFFFFFFFu, so the remaining time is past 64 bits. The second starts with 10000001u and sees one unit after 100000000 ticks, which fits 64 bits but lands beyond the year 30828. The case expects that nothing reaches Record. This pins the estimator's overflow and calendar limits as contract. Along with similar trimming elsewhere in the suite, I am dropping that case rather than rewriting it with different numbers, because the goal is not to hold this edge fixed at all.

The neighbouring tests stay as they are. One covers the first estimate after five seconds and the blending across a tick wrap. The other covers entry progress showing the estimate as local time. So the normal paths remain covered. I still need to check that FakeClock, Record and the seen vector are used by the remaining tests, so nothing in this file is left unused. No new test is needed.